Deaths are not credited consistently. A fighter whose health runs out can have its suicide counted more than once, because the count is kept in several places: the hazard check, the end of a special, and the match frame's kill crediting. Or it can be credited to the wrong player. A fighter pushed out of the level only dies if its current state happens to take the hit and kill events, and it may hand the kill to whoever last hit it. Every death should count exactly once: a kill for another player, a suicide for the fighter's own doing, and nothing for falling out of the level.

Today `ApplyOutOfLevelRule` puts a fighter back at a spawn point and takes `kOutOfLevelHealthLoss` from its health. It then tries to walk the state machine to Dead by raising `kHit` and then `kKilled`. This relies on every living state answering `kHit` by entering Damaged. A state that ignores the event leaves the fighter alive with negative health. Entering Damaged also copies `contact.attacker` into `m_damagedBy`. So falling out probably credits whoever's contact data is lying around. Separately, `CreditKills` adds a suicide whenever `m_lastAttacker` equals the fighter's own index. Suicides are also counted at the hazard check and when a special ends on the ground. The guard in `CheckKilled` comparing suicides against deaths shows how fragile that has become.

The root cause is that the credit for a death is decided in many places, not at the one moment the death happens. I want a single rule. Whatever last took the fighter's health records who did it in `m_damagedBy`: another player, the fighter itself, or nobody. The Dead enter handler then turns that into one suicide, or one last attacker for the match frame to convert into a kill. With that in place, `CreditKills` must stop counting suicides. It should only add a kill when the attacker is a different, in-range player, or self-inflicted deaths will be counted twice. The out-of-level rule sets `m_damagedBy` to no attacker and drives the machine straight into Dead through a direct entry on the state machine, not through events a state may ignore.

`IsDeadBody` is local to this file now, but respawning also needs to know whether a fighter is actually lying dead. So it moves to shared code, and this file uses that shared version. A dead body that falls out keeps its early return: it is only repositioned and keeps health 0, so it is not killed a second time and still respawns. The other places that drain health, such as bad food, paying a special's cost with health, healing with energy and hazards, need to record their cause the same way. A fighter left at zero health in any state should be settled into Dead at the start of its next update.

Tests should pin down several cases. A fighter pushed out of the level from a state that ignores `kHit` still dies, loses one life, and counts one death. It credits no kill to an earlier hitter and adds no suicide. A self-inflicted death, such as a special paid for with health or a hazard, yields exactly one suicide and no kill. A body already dead that falls out is moved but not killed again.